Every bridge test starts the library with the same three calls by hand: register the meta types, create the service controller, start the API thread. The copies are starting to drift. The certificate test should start the library through the one shared way the other tests use, so a startup change lands in a single place.

In initTestCase the certificate test first registers the user and calls NyStyle::instance()->init(). It then spells out NyBridgeTest::registerMetaTypes(), NyServiceController::instance()->Create() and NyApiController::instance()->startThread(). The test support header already has startLibrary, which runs that startup sequence, and the sibling tests are moving to it. So I replace the three calls with NyBridgeTest::startLibrary(). That lets me drop the services/NyServiceController.h include, since this file no longer names the controller directly. The style init has to stay before startup because the toast draws in the style's colours.

I could also route teardown through stopLibrary. That helper is variadic and now removes accounts through a fold, so it works with no arguments. I still need to check whether this file has its own cleanupTestCase before I touch anything there. The existing certificate assertions should pass unchanged, which shows that startup behaves as it did before.